The update dialog's keep-awake handling is not balanced. When the update ends by more than one path, the sleep inhibitor can be released twice, or taken again while it is already held. The inhibitor should be taken once and released exactly once, however the update finishes, so that the system is allowed to sleep again afterwards.

Today KeepAwake calls setup_.sleepInhibitor->Take whenever an inhibitor exists, and AllowSleep calls Release on the same condition. Neither remembers whether the inhibitor is held. The update can probably end through several routes, such as success, error or cancel, and more than one of them may call AllowSleep. That gives a second Release on an inhibitor that is already free. A repeated KeepAwake would stack a second Take. I still need to check how the inhibitor behaves on unbalanced calls, but the dialog should not rely on it being tolerant either way.

I'll keep a keepingAwake_ flag in the dialog, default false, next to the other state members. KeepAwake acts only when the flag is clear and sets it. AllowSleep acts only when the flag is set and clears it. I prefer this to hunting down every caller, because it keeps the guarantee in one place. A null inhibitor still does nothing, and the flag stays false in that case. A test should pin down that calling AllowSleep twice gives one Release, and that calling KeepAwake twice gives one Take.